Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wraps are uneven, and some include blocks are out of order. Bring them back into line so formatting checks pass and reviews only show real changes.

The heatmap test WeekdayLabelsFollowTheCalendar has three EXPECT_EQ calls. Each compares weekdayLabels for Sunday, Monday and Saturday starts against a QStringList, and each sits on one line that runs past the column limit the formatter enforces. Elsewhere the same drift appears. Headers list "Support/AppLanguage.h" ahead of "Models/..." includes, which breaks alphabetical order, and one source file puts "Support/L10n.h" among the Views includes. A few wraps are uneven, in both directions: some calls are broken too eagerly and some too late. This is purely a formatting pass, so no behaviour changes.

In this test I break each assertion after the first argument. The expected list goes on a continuation line, aligned under the first argument of EXPECT_EQ. The extra parentheses around each QStringList brace-list must stay. Without them the macro splits the initializer's commas into separate arguments. I won't reorder or merge the assertions. The values and the expected label positions must stay exactly the same, so the test still checks the same mapping from first weekday to label layout. No new test is needed; the existing ones should still pass unchanged.